The schema's quote_text has its own copy of the quoting loop. That loop duplicates the shared quoting in base, so the escape spelling and the handling of ill-formed bytes can drift apart between the two. Schema text should be quoted by the shared implementation, while keeping its current output: the same characters escaped, and ill-formed bytes shown as U+FFFD.

Right now schema's quote_text decodes the text with decode_utf8 and writes the six short escapes itself. For each other code point it writes \u{hex} when is_printable fails or extends_grapheme holds, and otherwise re-encodes it with append_utf8. Because it decodes first, a byte that starts no well-formed sequence comes out as U+FFFD. The base quote_text now takes a rule: a predicate for \u{hex} escapes plus a choice of what to do with high bytes. Its Replaced mode exists for exactly this behaviour, since it re-encodes the decoded code point. So I can delegate, passing a lambda that combines the two local predicates along with HighBytes::Replaced. The include moves from format.hpp to display.hpp.

I still need to check that base's append_escape writes the same lowercase \u{hex} form. I also need to check that NUL, tab and the other short escapes are handled before the rule is consulted. The base test's Replaced case already pins down both the U+FFFD replacement and the escaping. A schema test should confirm that combining marks and invalid bytes come out unchanged from before.